Code outside the scene layer (tests, benchmarks, start-up checks) still includes VTK's Qt widget header directly. It does this to pick the 3D views' surface format and to wait until a view is drawn. VTK should stay an internal detail of the scene library. Callers should get the view surface format from the scene layer and wait on plain Qt widgets.

The test helper wait_until_drawn shows the widget and waits for it to be exposed. It then looks up a QVTKOpenGLNativeWidget among the widget's children, or casts the widget itself to one, and polls isValid() for up to 5000 ms. The only reason it needs VTK's header is that type name. QVTKOpenGLNativeWidget derives from QOpenGLWidget, and isValid() is declared on QOpenGLWidget. So I can search for QOpenGLWidget and include <QOpenGLWidget> instead, and the helper keeps working with no VTK include.

One edge case: if a scene window ever holds a second, unrelated QOpenGLWidget, findChild would probably return whichever child comes first. The scene windows I know of hold one native view, but I still need to check that. Other places change at the same time. The scene canvas hides its VTK members behind an Internals struct. Tests and the bench take the format from scene::view_surface_format(). The start-up test compares the default format against that function. A test should still confirm that wait_until_drawn returns true for a real scene window.